In the preferences window, pressing Tab in the personal quote box types a tab instead of moving on, so keyboard users get stuck there, and pasted tabs end up saved in the quote. Tab and Shift+Tab should leave the box, and no tab should be stored.

Today the personal quote box is a plain QPlainTextEdit. By default it takes Tab as text, so focus stays put and every Tab goes into the quote. The only change made on textChanged is CapTextArea trimming the text to kMaxStoredText. The fix belongs with the other text-area helpers in platform/gui/textarea.h. I call the shared helper on personalQuoteEF rather than setting tab behaviour by hand, so other text areas can behave the same way. I call it before the cap hookup, probably so a tab is dealt with before the length is counted.

Turning off tab input alone does not stop pasted tabs. Whether the helper also cleans pasted text, or something else must, still needs a look. The test should check that Tab goes to clearQuote and Shift+Tab goes back to a remark radio button. It should also check that repeated Tabs leave the text as "Walk", and that pasting "\tdaily\tin\nthe park" saves "Walk daily in\rthe park" both in gUserQuoteStr and in the file.